The seniority list imports (COC and CAB) and the CLH master data import should report what went wrong through the import command, gathered into a single text that is shown once every selected file has been read. This keeps their messages from getting lost and brings them in line with how the command handles other readers' output. It matters most when many files are imported in one go.

The built-in routine table now registers ImportSenListeCOC, ImportSenListeCAB and ImportStammdatenCLH directly as TImportRoutine. The comment above them says these readers tell the user themselves what went wrong. If these readers now hand back a TImportErgebnis instead, as the readers in the Gezeigt group do, they no longer fit the routine type, and their messages need a home. That depends on how the readers are declared elsewhere, which I still need to check. Gezeigt already wraps such a reader but shows the messages while each file is read. Here I want the routine to return the messages as its text so the command can show them all at the end.

So I add a small sibling wrapper, Gesammelt. It calls the reader and joins Texte() with newlines. It sits next to Gezeigt and Satzdatei, and the three entries use it. A reader with no messages yields an empty string, which the command should probably treat as nothing to show, so I need to confirm that. The comment above the entries may now be misleading and should be reworded. A test should check that a routine built this way returns the reader's messages joined by '\n' in order, and an empty string when there are none.